Every layer setter (lipstick, gloss, smooth, lip line, tattoo, blush, eye shadow, glitter, eyebrow) repeats the same null-check-then-store body by hand. I want them to share one behaviour, so a null handle gives -2 and the value is stored unchanged, without a dozen copies that can drift apart.

Right now each public setter, such as AFM_SetBlushIntensity, AFM_SetEyebrowThickness or AFM_SetLipStickColor, has the same body. It returns AFM_ERR_ARGUMENT when the engine is null, writes its argument into one AFM_EngineState field and returns AFM_OK. That logic is duplicated across the lip, lip tattoo, blush, eye shadow and eyebrow files. I plan to put a small template next to the other internal declarations in this header. It takes the engine, a pointer-to-member for the field and the value. A plain macro would also remove the repetition, but the pointer-to-member keeps type checking. The static_cast handles the MUInt32 colour fields and the MInt32 intensity fields with one template. Each setter then becomes a one-line call, and its public signature stays as it is.

The test side has the same kind of duplication. The lip and tattoo tests each define an identical load helper. I'll move it into the shared test header as LoadFace, with a default count of 95. Existing setter tests should still pin down that a null handle returns -2 and that a valid one returns AFM_OK.